Opening a survey file today reports its contents in two separate slots, one for a closed-outline survey and one for a cut-and-fill survey, so every caller must check both. Opening should yield a single survey of either kind, matching what the document now holds.

Right now the result of reading a file carries `survey` for a closed-outline survey and `cutFill` for a cut-and-fill one. The misread-text test has to assert that neither is set, and the rewrite test dereferences `survey` straight into `isCountingPrefix`. Elsewhere the document already moves to holding one `section::Survey` that knows its own kind. `replaceCutFillSurvey` folds into `replaceSurvey`, and the workbench asks `survey().kind()`. Keeping two slots in the file reader would force a conversion at every call site, so `OpenedSurvey::survey` should hold that same combined type. The error text stays as it is.

In these tests, a failed read is then checked with a single `EXPECT_FALSE(opened.survey)`. The prefix check reaches the rows through `closedOutline()`. A counting CSV is probably always read as a closed outline, so that pointer should be non-null here, but it needs a look. The test should pin down that a refused file sets no survey of either kind and names its line exactly as before.